Saving a capture over an existing file should never cost the user the old file. When no temporary file can be made beside it, for example because the file system is out of inodes or the folder is read-only, the save should be refused with a message saying the original is untouched. Saving to a FIFO should fail at once. Pcap and pcapng saves should keep long frames whole, or refuse frames too long for pcap readers and suggest .pac. Files that shrink while being read, FIFOs nobody writes to, and endless devices like /dev/zero must end cleanly instead of faulting, hanging or filling memory.

The test file already covers a replacing write that fails. That test checks that the old file and a symlink to it survive. It says nothing about what happens when the temporary file beside the target cannot be created at all. My guess is that the save path then falls back to writing the old file in place, so a later short write loses it. I want that case pinned down as a refusal. The error text should contain "元のﾌｧｲﾙはそのまま", and the old bytes must be identical afterwards.

The hard part is producing such conditions in a test. A read-only folder holding a writable file is easy for a normal user, but root writes anywhere. Under root I fork a child, drop it to uid/gid 65534, and have it report through its exit code whether it was refused with "一時ﾌｧｲﾙを作れません". Exhausting inodes needs a private mount namespace and a tmpfs with nr_inodes=2. That only works as root, so the inode case is best-effort and is skipped otherwise.

A fallback to in-place writing is the wrong fix even when it seems convenient. A name of 254 characters is a trap. If the temporary name is built by appending a suffix to the target's name, it can exceed the name limit and push the save onto the fallback path. The save must still go through rename, which I can check by comparing inode numbers before and after. I also check that the size is exactly 2000 × (20 + 1000), and that no ".kestrel-" leftovers remain anywhere in the folder tree. A FIFO target has to be caught by checking the file type before any open. Opening it for writing would block waiting for a reader. It should be refused with "通常のﾌｧｲﾙではありません" and stay a FIFO.

For pcap and pcapng I want the declared snapshot length to be what the longest frame needs. That way libpcap hands back a frame of kPcapMaxSnapLength bytes whole, and I verify caplen and the bytes through pcap_open_offline. A frame one byte longer cannot be represented for pcap readers. The save should then fail naming the packet number (No.6 here) and pointing to .pac, leave the old file alone, and a .pac save of the same store should still succeed.

On the reading side, a file truncated mid-read is probably dangerous if the reader maps it. I want shrinking to behave like a shorter file. Packets already read stay valid, and the read stops with at most three packets. .pac ends silently at an incomplete record, while libpcap reports the cut as a failure. The test cuts the file in the middle of the fourth packet and then to zero.

Non-file inputs need their own rules. A pcap stream on a FIFO should be read once through libpcap and yield all 54 packets of the sample with no warning. An unwritten FIFO must give up, so the loader needs a way to take limits on the wait for data. The test passes 300 and 1000. The error should say "ﾃﾞｰﾀが届きません". /dev/zero and /dev/urandom must be rejected as "ﾊﾟｹｯﾄ ﾌｧｲﾙではありません", which depends on .pac detection refusing records without a calendar time. All of this should finish within five seconds and add no packets. The dump tool and the .pac tests change alongside to use the same reader and load paths.